The demo-assets generator already writes covers, captions, music and an optional contact sheet, but there is no way to get the program's icon out of it in a form a desktop can use. Packagers currently have nothing to install for the launcher icon. I want the tool to optionally write the icon at each supported size into a given directory, laid out the way icon themes expect (DIR/hicolor/NxN/apps/quorvelt.png, RGBA PNG). The option is --icons DIR. Like everything else it emits, the files should be byte-identical on every run, so packages stay reproducible.

Right now main parses --help and -h, and two options, --out and --sheet. Both take a value, and the choice between the two targets is a two-way ternary. The error message asks whether the argument was one of those two names, to decide between "missing value after" and "unknown argument". Adding a third value-taking flag means that same name test would appear twice. So I'll compute a single takes_value flag once and use it both to accept the value and to word the error. The target becomes a nested ternary over out, sheet and icons. The usage text also needs to describe the new option and the directory layout it produces.

For the writing itself, I follow the pattern the contact sheet already uses. For each size I build DIR/hicolor/NxN/apps with std::filesystem::create_directories and render the image through icon_image(size). I write it with png_write to path + ".tmp" as 4-channel RGBA, then rename it into place. On any failure I report "cannot write" with the final path, remove the temp file and return 1. That way a half-written quorvelt.png never sits where a theme would pick it up.

The loop runs over kIconSizes. When icons is empty it runs over an empty vector, so nothing is touched unless the option was given. I still need to confirm that kIconSizes and icon_image exist and that their output is deterministic. Those probably live in another file alongside the other image generators.

This block reuses ec. It has to be a std::error_code declared earlier in main and still in scope. I should check whether it can arrive here already set by an earlier step, because a stale error would make every icon fail. Clearing it before each call, or checking how the sheet path leaves it, is worth a look.

The audio thread is joined only after this block, so returning 1 on an icon failure happens with audio still running. I need to check how the sheet's own early exit already deals with that.

A test should run the tool with --icons twice and compare the bytes of each size's PNG. It should confirm each file decodes as NxN RGBA at the expected path. It should also check that --icons with no value prints "missing value after" and exits with 2.